When the main window is made taller, the log panel at the bottom stays the same height and all the extra space goes to the pages above it. The log should grow and shrink with the window so it keeps its share of the height, and a test should hold that in place.

In BuildLayout the pages (PanMain) and the log (FLog) share a splitter. The pages have stretch factor 1 and the log has 0, so whenever the splitter is resized, Qt gives all the difference to the pages. The initial setSizes call gives the log LogHeight, and from then on the log height stays fixed. On a tall window the log ends up as a thin strip. Giving the log a stretch factor equal to the pages' is the simplest fix. With equal factors, a resize is shared so that the ratio between the two stays about the same. A ratio based on LogHeight, or a fixed share, would also undo any split the user sets by hand. The minimum height of LogHeight / 2 still limits how far the log can shrink.

The test opens two rows and resizes the window from 1000×650 to 1000×1050. It checks that the log grows by more than 40 pixels and that its share of log plus pages stays within 0.01 of the share before. The test finds both widgets by their object names, PanLog and PanMain.